Reload on the Files tab works like choosing a new root folder. It wipes the ticks, the sort, the book's page list and the undo history. Reloading should re-read the same folder and keep the author's work: ticks, sort, and pages whose files still exist. New files come in ticked. The whole reload should undo as one step.

Today the Files tab's Reload calls loadRootFolder, which clears the shared BookHistory and emits scanStarted. The Pages tab answers that in startScan by starting its history over and running the editor's startScan. This header's comment also says "A scan ... start[s] it anew". So the Pages tab has to tell a rescan apart from a new folder's scan. I'll give startScan a rescan flag that defaults to false, so the existing callers don't change. On a rescan the Pages tab skips startHistory and the editor reset and keeps its lists. The end of a rescan then counts as an ordinary change to the ticked pages, and I'll update the comments to say so.

There is an edge case: an "Order by links" ordering may still be reading pages. It could bring back files that are about to disappear, so on a rescan I'll bump m_listGeneration to discard it. The editor's finishScan currently sets adAll to true unconditionally. After a reload the book may already hold every ticked page, so it should be true only when the available list is non-empty. Tests should check that ticks and pages survive a reload, that new files arrive ticked, that pages whose files are gone drop out, and that a single Undo reverses the reload.